Changing the terminal's width is costly and destructive. Each new column count, narrower or wider, throws away the whole character and attribute store: every stored row is refilled and the row order is reset. A resize drag therefore does work for every row on every step and loses what was on screen, even when the change is only a narrowing. I want a width change to cost no work per stored row. Narrowing should only hide columns. Columns that come back into view should read as the default item that applied when they came back.

Today SetColCount ignores negative or unchanged values and otherwise calls Reallocate with StrideFor(Value). Reallocate returns early when either count is not positive or when rows and stride both match. StrideFor rounds differently per item size: to 4 for one-byte items, to 2 for two-byte items, and not at all for four-byte items. So almost any new width gives a new stride. That means a fresh block, FillRow over every row, slots_ reset to the identity and base_ set to zero. The cost is in the row count, and the contents and row order are gone.

My plan is to treat the allocated stride as a high-water mark and the column count as a view onto it. If Value exceeds stride_, I still reallocate. Otherwise, narrowing only stores colCount_. Widening within the stride exposes columns that may hold stale data from before an earlier narrowing. Blanking them eagerly across all rows would bring back the per-row cost. Instead I record a reveal with a growing epoch_, the column range and the default item at that moment. Each physical row keeps the epoch it was last brought up to date at. PhysicalRowData compares the two and, on a mismatch, calls an out-of-line BlankRevealed. That function applies every newer reveal, clipped to the current colCount_, using the stored fill, because the default item may change before the row is touched. I keep RawRow for callers that know the row is current.

StrideFor becomes a round-up to a multiple of 4 for every item size. Planes given the same counts then reallocate, and so reset their row order, together. A buffer can then check that with SameRowOrder and look a physical row up once for all planes. Four-byte planes pay up to three extra items per row, which I accept.

There are edge cases. The reveal list must stay bounded. At 16 records, or when epoch_ would wrap at the uint32 maximum, I walk every row through PhysicalRowData once, then zero the epochs and clear the list. Before adding a record, I drop older ones whose range lies inside the new one. A row that missed the old record also misses the newer one, which is applied later and overwrites it. A reveal whose FromCol is at or beyond the current colCount_ is skipped, and the row's epoch still advances. Columns hidden again at that point get their own record when they reappear. Reallocate fills every row itself, so it can use make_unique_for_overwrite, and it must reset epoch_, rowEpoch_ and reveals_. With no storage there is nothing to reveal.

Every path that writes a whole row must mark it current, or a later access would blank fresh data. Clear and the full-row fills in ScrollRowsLike go through a FillWholeRow helper that fills by physical row and stamps its epoch. ReplaceItems currently reads rows straight from data_ and must go through PhysicalRowData so that revealed columns hold the default before it compares. RowData, ClearItems, ShiftItems and the slot copying still need a look to confirm they route through PhysicalRowData. The header also needs the new members and the updated comments.

Tests should pin down several things. Contents and row order survive a narrowing. Narrow-then-widen shows the default item in the returned columns, not the old contents. A default item changed between the widening and the first access does not affect the fill. Widening past the stride reallocates. More than 16 alternating width changes still read correctly. Clear, scrolls and ReplaceItems interact correctly with pending reveals. Planes of different item sizes keep the same row order through resizes.